The bulk line-splitting loader counts the separators in each 64-byte block with a dedicated bit-count builtin. On builds without a hardware population-count instruction, this probably becomes a library call for every block. Loading should avoid that per-block cost and still produce exactly the same lines.

In CutSourceLines, the callback passed to ForEachSeparatorMask gets a 64-bit mask of separator positions. It sets nCount from __builtin_popcountll(mask) up front. It then walks the mask in an unrolled loop of four steps: it finds each separator with __builtin_ctzll, writes a TextLine record, and clears the lowest bit. That loop already visits each set bit exactly once. I can count as I go by adding mask != 0 on each step, just before the bit is cleared. Padding steps, where the mask has already run out, add nothing. This matches the population count without the builtin, which on a baseline target may be an out-of-line routine. It also lets me drop the const on nCount.

The edge cases are a mask with exactly 4k bits, where the do-while stops cleanly, and masks whose last group of four is only partly filled. The extra records written in that group sit past nCount, and as the existing comment says, later records overwrite them. Whatever consumes nCount after the loop still needs a look to confirm it only reads the value. Tests should load inputs with one, four, five and 64 separators in a block, plus paired separators under bPair. They should check that line count and line boundaries are unchanged.